The project-information test hard-codes that the mosaic is about 12 caps wide, 31 × 21 cm, and only checks a loose range. It should instead check that the displayed real size equals the mosaic's actual cap count times the 26 mm cap size, whatever the project's dimensions are.

Right now the test reads the "Real size" value from MosaicRealSize. It checks that the value ends in " cm" and that the info window lists it. Then it parses the first number as a width and asserts it lies between 12 × 2.6 and 13 × 2.6. That range is tied to a 12 × 8 mosaic. If the opened project has a different cell count, the test breaks, or it keeps passing while the width is wrong. The bounds also allow nearly a whole cap of error.

I want to derive the expected width from session().project.cfg. The cap count across is FullWidthF / CellWdf, and each cap is 2.6 cm, so I format that product with QString::number to one decimal and append " cm". I then compare it exactly with the first two space-separated fields of the real-size string. This ties the test to the real width rounding and unit. I'm assuming MosaicRealSize uses 'f', 1 formatting, which still needs a check. I won't assert the height, and I'll rewrite the comment so it no longer claims fixed dimensions.